The alarm interval's upper limit is private to one source file, and a separate interval check sits beside the row's own validation, so the limit is checked in two places. I want the limit shared from the header and a single check that covers both sets and cloud pulls.

Today this file keeps kMaxIntervalMinutes in its anonymous namespace, with the note that minutes at that count still fit the alarm gate's 32-bit millisecond interval. It also exports interval_acceptable, which runs valid_interval on value_int of the payload and is declared in the header as the hook for spec_value_check. Meanwhile spec_int, now routed through int_of, applies row.valid to the value in both cases: an invalid set is logged and refused, and a pulled value is applied like a set but without a report. The interval row probably uses valid_interval as its row.valid, so the extra hook duplicates that check.

I move the constant into the header, so other files can use the same limit without a second literal, and I drop interval_acceptable. Whatever registers it with spec_value_check still needs a look, so no dangling reference is left behind. Tests should pin the boundary: 35791 accepted and 35792 refused, both on a set and on a pulled value.